The struct that CMainMenus takes its window-owned objects through is called Parts, and so is the one CSettingsKeeper takes. The name reads like pieces of the menus themselves, not references they borrow from the window. The name should say that the window owns these objects and only lends them, so readers aren't misled.

Right now CMainMenus is built from a Parts struct and a Hooks struct and keeps them as m_parts and m_hooks. Parts holds references to the window, radio, favorites, history and list, and the comment already says "the window owns all of it". So the name fights the comment: "parts" suggests the menus own or make up these objects. CSettingsKeeper has the same pattern with its own Parts struct. Renaming the struct to Shared and the member to m_shared says what they really are: borrowed objects the window shares with the helper.

I'll rename both helpers together so the convention stays consistent. That means changing the constructors, every m_parts use in both .cpp files, and the test that brace-initialises CMainMenus::Parts. I'll also reword the test comment so it no longer says "parts". Nothing should behave differently, because the struct's members and their order stay the same. So what protects the change is the existing tests compiling and passing. I'll search for other places that construct either struct, probably the window itself.